The program has no way to restart itself from the main window. A restart should first ask about unsaved configuration changes, just as closing does, and only then relaunch. If the user cancels that question, the program should stay open and not restart.

TMainForm already has more than one way to end. EndWithoutQuestions covers a service manager's stop, where nothing is asked or saved and clients are only told. There is no path that goes through the usual unsaved-changes question and then comes back up. I will add a public restartProgram that sets a flag and then starts the normal close, so the question and the save logic run exactly as on an ordinary close. I will also add a restartRequested accessor so that whoever runs the event loop, probably the startup code, can relaunch the executable once the window has really closed. Doing the relaunch inside the form would be the wrong place for it, because the process has to finish shutting down first.

The edge case is a cancelled question. The m_restartRequested flag has to be reset, or a later ordinary close would turn into a restart. The caller that relaunches still needs a look, and something has to trigger the restart, such as a menu action or a remote command. A test should check two things: cancelling leaves restartRequested false, and confirming ends the program with restartRequested true.